When a form is read from text, the TabOrder values of its child controls do not reliably come out as written. A control that asks for a later place than the number of siblings read so far seems to lose it. Tab orders from form text should end up exactly as written, and should stay the same when the form is written out and read back.

I think setting TabOrder probably clamps the value to the number of siblings that exist at that moment. While a form is streamed, the first child is read before its siblings exist. So when "First" asks for TabOrder 2, it can only take place 0. The later siblings then push it around, and the final order does not match the text. The right outcome is that a requested tab order takes effect once all siblings are read. That likely means keeping the requested value during loading and applying it when loading finishes. Clamping during normal runtime assignment should stay as it is.

The test should read three edits that ask for orders 2, 0 and 1, in that reading order, and expect the string "201". The first one read asks for the last place, which is the case described above. The test should also write the form back with WriteComponentText, read it again and expect "201" again. That shows the writer emits values the reader restores. The test file needs the Writer header for this.